In the lookup window, Ctrl+Delete removes the current row from any table it shows, including accounts and contacts. Those records are kept by the full edition, and this program should only read them. Deleting should stay possible in code tables such as titles. On account or contact lookups, the user should get a message saying these rows cannot be deleted here.

Today TLookup::deleteCurrentRow takes the grid's current row. It asks "Delete record?" and deletes, with no regard to which table the LookupSession opened. The only table-aware logic in the session is isAccountTable, which upper-cases the name and compares it to "ACCOUNT" to decide the search box. I want the session itself to know whether rows may be deleted, worked out once from the table name in the constructor, so the window just asks it. I'll add a check for tables kept by the full edition: ACCOUNT, CONTACTS and CONTACT. When the window finds such a table, it shows an information message instead of confirming.

Callers may pass the name with a ".DBF" suffix and in any case, and the same holds for isAccountTable. So I'll normalise both checks through one helper that upper-cases the name and strips ".DBF". The test should cover "titles", "TITLES.DBF", "account", "ACCOUNT.DBF", "contacts" and "Contacts.dbf". Only the titles cases should allow deletion.